When a bitmap path names a FIFO or a device rather than a regular file, reading it can leave the program stuck in open() indefinitely. The read should instead fail at once and report that the path is not an ordinary file.

At the moment ReadImage opens the QFile first, so a missing or locked file reports the system's reason rather than the image reader's guess. Opening a FIFO, though, waits for a writer, and some devices behave the same way, so open() never returns. The cause is that nothing checks what kind of file it is before the open. I'll look at the path through QFileInfo beforehand, since that reads the metadata without opening anything. If the path exists and is neither a file nor a directory, I throw FileError with kReadBitmap, the path and "not an ordinary file". That reason matches what RequireOrdinaryFile reports elsewhere.

The edge cases are the other outcomes. A missing path still goes on to QFile::open, so the system's reason is kept. A directory also still goes on to the open, so its message stays whatever it is now. QFileInfo follows symbolic links, so a link to a regular file is still accepted. A test should create a FIFO, pass its path, and expect this FileError to be thrown promptly instead of hanging.